The status line's error wording, the half-width "ｴﾗｰ(" prefix with a closing parenthesis, is built separately in several places. The OAuth access-token code and the POP3 check session each keep their own private helper, and the mail checker writes the keyring error out as a literal. Every copy has to stay identical to the others, or users see inconsistent status text. I want one shared definition of how an error status reads, so that all these places produce the same text and any later change to the format happens in one spot.

In this file an anonymous-namespace helper, errorStatus, wraps a description as "ｴﾗｰ(" + what + ')'. AccessToken uses it for the cached "ｻｲﾝｲﾝが必要です" message, for the keyring failure and for the token refresh failure. The POP3 check session has a near-identical errorStatus, differing only in how the closing parenthesis is appended. The mail checker spells out "ｴﾗｰ(ｷｰﾘﾝｸﾞ ｴﾗｰ)" by hand. Nothing makes these copies agree except care, and two of them report the same keyring condition.

I plan to add a small app-level StatusText module with an Error function that produces exactly the current form. Then I delete the local helpers and call the shared function from here, from Pop3CheckSession and from MailChecker. I prefer this to promoting one file's helper into a header other code already includes. Neither the OAuth file nor the POP3 session is a natural owner of status formatting, and the mail layer already includes app headers, so an app module fits. The signInAgain static is still initialised once on first use. It now calls a function in another translation unit, which is fine because the function only builds a QString and uses no static state of its own. The text must stay byte-for-byte the same: the half-width katakana prefix, the ASCII parentheses and no added spaces. Anything that compares status strings keeps working, and users see nothing new.

Other callers of errorStatus further down Pop3CheckSession, such as signInWithToken, need the same swap, and the build system needs the new source file. A test should pin StatusText::Error's output for a sample description, including an empty one, against the literal prefix and suffix. A second test should check that the mail checker's keyring status still equals "ｴﾗｰ(ｷｰﾘﾝｸﾞ ｴﾗｰ)".